The simulated chip handles SCK levels that are too short for it badly. After a fast exchange in which it saw the first rising edge but missed every edge after it, a reset pulse and wait should leave it ready to answer the next exchange at a hold long enough. Without that, the program's search for the slowest working SCK hold can't narrow down to the shortest hold that answers.

The board model drops SCK levels shorter than sck-min-ticks, which an existing test already covers. What nothing pins down is what the chip believes about the line afterwards. If an exchange ends just after the first rising edge the chip catches, its idea of SCK probably stays high while the line has gone low. The next real edge it sees would then be wrong, and the exchange after a reset would be shifted or lost. The search now tries holds from short to long and then narrows back down, so a failed fast try followed by a good slower one is the normal path and not a corner case.

The fix is that the chip samples the line with its own clock. Once the line holds low long enough, the chip takes that level. When this happens while the chip is not listening, for example during reset, it must not shift a bit. The test uses reset-ticks 100 and sck-min-ticks 10. A send at hold 0 must not echo 0x53. Then a reset pulse, a wait of 100, and hold 8 must echo 0x53, enter programming mode, and read device code 0x93.